Reading many trips' rows in one pass, sorted by a field like Reise_ID, orders them by that value and then by record key. The record-key tiebreak makes SQLite sort even when an index on the field already lists the rows in order. That is slow on large tables. The ordered read should use the index without sorting. Callers that need a trip's rows in record order should still get them in that order.

Today for_each_row builds its SELECT with ORDER BY the sort field followed by rowid. An index on the field alone ends with the rowid, so it already gives that order. But an index on more fields, such as Name and Zahl, lists the rows of one value by those other fields. In that case SQLite has to sort the rows within each value to reach record order. I want to order by the field alone so the index can stream the rows. Rows that share a value then come in no set order, so record order has to be rebuilt by the callers. To do that, I also select rowid as one extra column after the requested ones and expose it as RowView::key(). It is read with sqlite3_column_int64 at the index types_.size(), so it stays outside the typed columns and their indices do not shift. The header comment has to say that the order within a value is no longer fixed.

Every caller that relies on record order within a trip needs a look: stops, receipts, meals and the overnight option. Each should sort by key or keep the row with the lowest key. The receipt read can take its key from key() and stop reading the "auton" column for it. The test should stop expecting the two Anna rows in a fixed order. It should instead pin down that sorting them by key gives Zahl 2 first and then 0.